Tests build gradebooks by poking raw table coordinates: row counts that include a title row and blank row, cells at column 1 or row 2, and StudentOf(row). These offsets are easy to get wrong and are repeated in every test file. Tests should describe students and grades by plain zero-based index.

Right now this test sets the row count to 5 by hand, with a comment that this means two students plus the blank row. It puts students at rows 2 and 3, writes names into column 1, and reaches a student through StudentOf(3). Each of those numbers depends on the table's layout: a header row and column, plus an extra blank row and column in edit-names mode. The same arithmetic is copied into the main-window tests, the command tests and the clipboard tests, in slightly different forms. I want one shared builder, book_builder.h, that owns the offset logic. It should shape the book for a given grade count, student count and edit-names flag, then place a student or grade by index together with its name, set an entry by (student, grade), and return a student's record by reference.

Putting this in a header that every test file includes is better than adding private helpers per file. That way the layout is known in one place. This test's assertions stay as they are, so the block should still start with a count of 3 (two students plus one, as the first two bytes show) and still carry Ann, Bea and Bea's 87.456 average. If it does, the builder produces the same table the hand-built version did.